Every format test that checks a damaged file spells out the same block on its own: read into entries, fail if nothing is thrown, compare the EUserError message, then count the kept entries. The Gdb tests even carry a private variant. Each of these tests should make this check in one line, all in the same way, so that a case's name, expected message and kept count read clearly.

Today the MioMapV3 short-last-record test, and the Ovr, Dat, Mitac and Ov2 damaged-file loops, each hold their own try/catch. That block calls ReadInto on the importer, adds a failure labelled "no error" if nothing is thrown, compares e.Message() with the format's text and checks entries.Count(). Gdb uses its own ErrorOf helper, which hands back the message and count. It never adds a failure when nothing is thrown, so a missing error only shows up as an empty message. I want one templated helper next to ReadInto and WriteAll in the shared test-support header, taking the importer type, the case name, the bytes, the expected message and the kept count.

The helper has to name EUserError, so the header needs core/uGeneral.h. The kept count must be checked even when no error is thrown, so the count check sits outside the catch. The name tags every failure. MioMapV3 passes a literal name for its single case, and Gdb converts its Latin-1 message before passing it. The option-caption check in the MioMapV3 test stays where it is.